When a user types a row across the grid with Tab and then presses Enter, the cursor drops straight down from the last cell. A spreadsheet user expects it to go to the next row in the column where they began typing, so entering row after row takes extra keystrokes now. The title rows also scroll out of sight on long sheets, so the columns lose their headings. In the wage sheet, the total column can be typed into even though the program computes it. The grid should return Enter to the start of the Tab run, keep the title rows visible while scrolling, and refuse edits in computed columns.

Today SheetView moves the cursor only through moveCurrent. Enter is a plain MoveDown and Tab is a step right, and the view keeps no memory between keystrokes. After "1 Tab 2 Tab 3 Tab 4 Enter" starting in column 3, the cursor lands in column 6 of the next row. To fix this I have to remember two things: the column where the run of Tabs began, and the cell the last Tab landed on. I'll route Tab and Shift+Tab through a new moveAcross. If the current cell is not where the previous Tab left the cursor, a new run starts and its column is recorded. Either way the cell it lands on is stored. moveDown then checks whether the current cell is still that stored cell. If it is, the cursor goes to the row below in the run's start column. If not, it does an ordinary MoveDown.

Instead of listening to every selection change to end a run, I compare against the stored end cell. Any click or arrow key moves the current cell somewhere else, and the comparison catches that. I'll store it as a QPersistentModelIndex so that inserting or deleting rows keeps it pointing at the same cell or invalidates it, rather than leaving a stale row and column. There are edge cases. Shift+Tab is one more step of the same run, so the start column must survive it. On the last row, moveCursor(MoveDown) returns the same row, and then I fall back to moveCurrent so nothing strange happens. Enter always clears the stored end cell, so a second Enter goes straight down.

For the headings I plan a FrozenRows helper: a table named frozenRows laid over the top of the grid. applyLayout and setHeaderRows will tell it to follow, so it tracks row heights, column widths and the header count. I'll probably also have to override scrollTo so that moving the cursor up doesn't leave the current cell hidden under the frozen rows. The tooltip logic compares a cell's text width with its rect. I'll expose that check as a public textCut(row, col), probably so the overlay can show the same tooltips for titles it covers.

Computed columns are a small forward. setComputedColumns on the view passes the list to the model, which already refuses edits for read-only views and header rows. The wage sheet window then names its total column. While I'm in this area, the drop-down over a narrow column should widen to its longest entry and stay inside the viewport, with no horizontal scroll bar. The class comment should describe the new Enter behaviour, and the headerRows comment should say the title rows stay in view.

Tests should pin down three cases. Typing across four cells with editors and pressing Return lands in the next row at the start column. Two Tabs and a Shift+Tab without editors still return to the start column. Choosing a cell by hand after a Tab makes Enter go straight down. Another test should show that the frozen rows exist and keep the heading visible while the grid scrolls.